The "upper-case only a to z" loop is copied by hand into several places: the backup wait keys, the kept-copy and side-file base names, the second-copy folder check, and the config code. These copies can drift apart. They should all share one behaviour, so that case-insensitive naming stays consistent everywhere.

Right now ScheduledBackup::BackUpAtOnce builds each job's wait key from naming.stem plus naming.owner. When rules().upperCaseValues is set, it upper-cases that key with an inline loop that touches only bytes a to z. The same loop also lives in CopyBaseOf and SideBase, in a local Upper helper in SecondCopy, and in a file-local UpperCaseAscii in the config Global source. Keys that decide which backups wait for each other have to match the names the other code produces, so any small difference between these copies would quietly split or merge groups.

I will move UpperCaseAscii into the path helpers next to SameName and declare it in the header. Global.cpp then includes that header instead of keeping its own copy. Here the key becomes const and is upper-cased only when the rule asks for it. The byte behaviour must not change: accented letters and other non-ASCII bytes pass through as they are. A test should check that keys differing only in a to z case collide when upperCaseValues is on and stay separate when it is off, and that non-ASCII bytes come through unchanged.